Several test files each write and read fixture files on disk with their own copies of the same QFile open/write/close and open/readAll code, and these copies behave slightly differently. We want one shared way for tests to write and read such files, so they stay short and consistent and a failed write makes the test fail.

In the startup test, opensTheCommandLineFileOrStartsUntitled writes the .zelv fixture with a QFile it opens and closes by hand. At the end it reopens that same object read-only to check that starting the program never rewrote the file. Other tests repeat this pattern inline, and two of them have private readFile and writeFile helpers. The copies already disagree: one readFile returns an empty array when the file is missing and the other returns "<missing>". The writeFile helpers also put QVERIFY inside a void function. That QVERIFY only returns from the helper, so the test goes on after a failed open.

I plan to add a shared TestFiles helper. Its write returns a bool, so each caller wraps it in QVERIFY inside the test function itself. Its read just returns the bytes. Here that lets me drop the QFile include and the reuse of one QFile object for both directions. The final QCOMPARE still has to pin down that the bytes on disk equal the original content. The other tests switch over the same way. I still need to choose what read returns for a missing file, since the two old helpers differ.